The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, include order and call arguments are wrapped by hand. Reformatting later brings in unrelated churn. The tests should match the formatter's output, with no change in behaviour.

In the POSIX runtime search test, the launcher.ini contents are built as one concatenation. The call is split right after the JRE Path value, and its continuation is indented to sit under the string. A formatter breaks a call by putting the second argument on its own line, aligned after the opening parenthesis, and keeps the whole concatenation together when it fits. The other test files have the same drift: a header out of alphabetical order, short constructor bodies spread over several lines, wrapped EXPECT_EQ arguments and split string literals. Fixing them all together keeps the tree consistent.

This is whitespace, line breaking and include order only. The string values, the paths handed to folder.write, and the expectations on run.output and run.exitCode stay exactly as they are. So the existing tests themselves are the check: they must still compile and pass unchanged, and a formatter run over the sources should produce no further edits.